Menu entries stay enabled even when nothing in the focused widget chain or the active window would handle them. Choosing one then does nothing. Entries should be enabled only when a handler can be reached right now, and Quit should always stay enabled. The states should update as handlers are bound and their owners go away.

Right now dispatch walks from QApplication::focusWidget() up through the parents, then falls back to the active window. It runs the first bound, non-empty handler it finds for the name. Nothing outside dispatch can ask whether such a handler exists, so the menu has no means of greying out entries that would do nothing. I'll split that lookup into a private handlerOwner(name), which returns the owner whose handler dispatch would run, or null. dispatch then just copies the handler out before calling it, because the handler may rebind or destroy its owner. A public hasHandler wraps the lookup. Walking the chain a second time would risk the two paths drifting apart.

enableBoundItems goes over mTitles and mEntries. It skips separators and the QuitRole entry, since App handles Quit, and enables each remaining entry by the handler named by its objectName. Windows can narrow the states afterwards with their own rules. bindHandlers and the owner's destroyed hook should trigger a menu refresh. Tests should check that an entry turns disabled when its owner loses focus or is destroyed, and that Quit stays enabled throughout.